The rule that decides how records reach a file that already exists cannot be tested on its own. The cases are: refuse a terminal, refuse the program's own input unless it is a character device, append through standard output or error, replace a regular file, or write a device or pipe in place. Today this rule is buried inside the routine that opens the file. Checking a case means arranging real terminals, pipes and redirected standard streams. I want the decision exposed as a plain function of a file's facts and its standard-stream number, so each case can be checked directly, with no change in behaviour.

Right now `beginOnExisting` calls `describeFile` and then decides in two places. It checks `facts.terminal` inline, closes the descriptor and returns `Reason::kTerminal`. It then calls `chooseWay`, which sits in the anonymous namespace, calls `standardStreamOf` itself, and reports an input refusal by returning `EBUSY` as an int error while writing the way through a pointer. So the decision is split. The terminal rule lives in the caller, and the stream lookup is hidden inside the chooser. Neither can be reached without a real descriptor.

I'll move the whole decision into one `chooseWay` that takes the facts and the stream number as arguments. It returns the `Way`, which gains a `kRefused` value, and fills in a `Reason` for the refusal. Passing the stream in is the key point. The caller still calls `standardStreamOf` now, but with the stream as an argument a test can claim any stream number it likes. Putting the terminal check in the chooser, ahead of the input check, keeps the old order: a terminal on any stream, input included, is still refused as a terminal, not with `EBUSY`. The function and the enum go into a new header, `files/write_way.h`, so tests can include it. That header needs to see `FileFacts` and `Reason`, and I still need to check where those are declared.

The caller gets simpler, with one subtle part. If `describeFile` fails, I set the way to `kRefused` without calling the chooser, so `refusal` is never filled. The final return therefore uses `refusal` only when `error` is zero and the way is `kRefused`. Otherwise it returns `Reason{error}`, as before. A refused file no longer returns early. It falls through to the shared `closeFile(fd)`, so the descriptor is still closed. I need to confirm that the middle of the function, where it takes the facts again and calls `beginReplacement`, acts only when the way is `kReplace`. If it does, a refused file gets nothing beyond the close. The through-output and through-error branch now tests those two ways directly, not "not replace". With `kRefused` added, the old form would have sent refusals to stdout.

I'm not touching the symlink handling with `resolveName` or the in-place path through `streamOver`, apart from dropping the now-redundant `error == 0` guards. Those guards are implied by the way, since any error already forces `kRefused`.

Tests should cover each case. A terminal gives `kRefused` with `kTerminal` on stream 0, 1, 2 or none. Stream 0 on a regular file or a pipe gives `kRefused` with `EBUSY`. Stream 0 on a non-terminal character device gives `kInPlace`. Streams 1 and 2 give the through ways whatever the kind. With no stream, a regular file gives `kReplace` and other kinds give `kInPlace`. An end-to-end check that a refused descriptor is closed would also be worth having.